Under -R and -S, a route's via points are rewritten only up to the first route point that has no link points. Everything after that point is copied unchanged, so later via points keep their old class. Every route point's class and subclass should be rewritten, with all record lengths left as they were, so converted routes come out consistent.

Today copy_route walks the flag bytes, the two positions, the point count and then each point. It breaks out of the loop when a point's link count is 0 and moves the rest of the body unparsed. That early exit is why later points go unrewritten. rewrite_waypoint_class also owns its BodyRemainder, built from a length, and moves the rest of the block itself, so the route walk cannot hand it a shared remainder. The -T/-U route-to-track conversion probably walks the same layout separately.

I want one route walk, in its own header, that both the via rewrite and route-to-track use. That means rewrite_waypoint_class has to fit into it. It will take the RunContext, the caller's BodyRemainder and an OutputStream pointer that may be null, so a walk can read a class block without emitting it. It moves only up to and including the subclass byte, and it rewrites only when rewrites_routes(run.mode) is set. In every other mode it moves the bytes as read. I'll also move the in-place record handling out of dispatch as rewrite_record, so dispatch can just pick a conversion function. Tests should cover a route whose zero-link point sits in the middle, followed by via-class points, a truncated body, and unchanged lengths.